Avatar downloads over HTTP have a size cap, but nothing checks how much a misbehaving server can push at us when it never ends its reply body, or when it sends an unending body along with a redirect. Such a reply could keep the client reading far past the cap, or until some timeout, and waste bandwidth and time. I want an endless avatar body, or an endless body on a 302, to end the load as a failure. The bytes read should stay roughly within the avatar cap, and nothing should be stored on disk for that key.

The avatar test currently serves four keys. One is a valid PNG. One is a 404. One is a body of exactly MAX_AVATAR_BYTES, which downloads and is stored but fails to decode. One is a body of MAX_AVATAR_BYTES + 1, which fails. Every reply there has a finite, declared body, so the test says nothing about a server that keeps streaming forever. It also does not cover a redirect whose body never ends. The HTTP client probably follows or inspects redirects, and it is unclear whether the body of a redirect is read at all, or how far. The other pieces in this effort (client cap handling, update fetch, account replies, link previews) all aim at the same result: once a cap is passed, the transfer ends with a body error rather than reading on indefinitely.

For avatars I add two more keys to the existing loop rather than writing a new test, because the loop already checks that each key ends up Failed. Both keys reply with an endless stream of 64 KiB chunks. One has status 200. The other has status 302 with a Location header pointing at the good avatar. That redirect target matters: a client that followed the redirect would turn the key into a success, so the test also pins down that the redirect is not turned into a load.

Asserting only Failed is weak, because a client could read for a long time before timing out and still fail. So I record the test server's body_bytes_sent before each request and check that the difference stays at or below MAX_AVATAR_BYTES plus 16 MiB. The slack covers whatever the kernel buffers between the two ends, so the check still holds on machines with large socket buffers. Applying the same bound to the finite cases costs nothing and makes the intent uniform.

I also assert that no file exists under avatars/ for the endless key. That catches a partial write cut off at the cap. The existing check that the 8 MiB exact body is stored stays as it is, as does the final check that a second load in the same run is never started.